The waveform strip above the position slider always shows the whole file, so on a long recording one pixel covers seconds and a moment cannot be found or picked precisely. Users want to zoom the strip in around the current play position, with the wheel and the + and - keys, and have it show a shorter stretch that never runs past either end of the file. The slider should keep covering the whole file. A click or drag on a zoomed strip should go to the time under the pointer on the strip's own scale, not on the slider's.

Today the strip maps its width onto the slider's whole range and reports a pick as a slider position through PositionPicked(int). The dialog's handler sets the slider to that position and calls OnHScroll with TB_THUMBTRACK, but only in a preview state. That only works while the strip and the slider share one scale. Once the strip is zoomed, a slider step is too coarse and the wrong unit. So the strip should report a pick in seconds (TimePicked(double)), and the dialog can pass it to SeekTo. The slider is left alone apart from what the seek does, so it stays the whole-file axis.

The visible span is the full duration divided by 2 to the power of the zoom level, centred on the slider's current position converted to seconds with the step size given to SetAxis. When the centre is near an end, the window shifts so it lies inside [0, duration] rather than being cut short. The zoom level needs a ceiling so the span cannot shrink to nothing. Capping it at 12 gives a span of duration/4096 at most zoom. Level 0 is the whole file. For x→time, the strip should use the same horizontal placement as the slider (PosToPlace) but interpolate across the visible span. That way a click above the slider's first and last places lands on the span's ends.

The test uses a 60 s range in tenths and checks VisibleSpan for several cases. Zoom 0 shows 0–60. Zoom 2 at 30 s shows 22.5–37.5. Zoom 2 at 2 s clamps to 0–15. Zoom 3 at the end clamps to 52.5–60. Zoom 99 clamps to 30 ± 60/8192. Then, at zoom 2, clicks at the slider's places for 0 and 600 should emit 22.5 and 37.5, and the slider must still read 300. The dialog also needs updating for the new signal, the zoom keys, the scale setting and the tooltip.